The date-time picker is too bare for grid editing and for forms. Typed digits do not commit the way users expect: typing "712" in a day-month field should give day 7 and month 12, and a digit that cannot grow into a valid value should end the part at once. There is no check box to mean "no value", and no way to type a free-form date and have the application read or reject it. The grid's combined date-time picker must also hook a separate change event on its inner time picker to notice every edit. One dependable change notification is wanted.

Today `UserChange` stores the new value, invalidates and fires `OnChange` itself. Nothing in between lets a derived picker react. The setters `SetKind`, `SetDateTime`, `SetDate` and `SetTime` are not virtual, so a subclass cannot keep its own state in step when code sets a value. That is why the grid wires `OnChange` twice, once on the picker and once on `TimePicker()`. I want user changes to go through a virtual `Change()` that fires `OnChange`, and I want those setters to be virtual. The grid's picker can then handle its inner time part itself, and the second hookup in the grid can go.

For typed digits, the existing `FTyped`/`FTypedCount` state needs a clear commit rule. A part commits when it holds as many digits as it can, two or four for the year. It also commits when no further digit could keep it in range, so I am adding `PartMaximum`: 12 for months, 23 for hours, 59 for minutes and seconds, 9999 for years. Days use 31 for every month, because the part can't know the month yet, so a 4 typed into the day commits at once. Leaving a part with Left, Right, a separator or focus loss should call `CommitTyped`. That function takes what was typed, clamps the part index against `Parts()`, and maps a one- or two-digit year into 2000–2099. By default a completed part moves focus to the next part. Some pickers, probably the grid's, move between parts on their own, so `FAutoAdvance` lets them turn that off.

The check box is a flag for showing it plus a `Checked` state that defaults to true. The text start shifts via `TextLeft` to make room, and `CheckboxRect` places a 13-pixel box centred vertically. `SetChecked` from code only repaints. The header comment says that a check the user makes should go through `Change()`, so I must make sure the click path does that and the setter does not.

For free text, F2 starts an entry only when `ParseInput` is on, seeded with the current display text. Backspace removes a character, Escape drops the entry, and Enter ends it. On Enter, `UserStringEntered` converts the text with `TryStrToDateTime`, falling back to 0 when it does not convert. It then asks `OnUserInput`, which may change the value or clear `Accept`. An accepted value goes through `UserChange`, so an unchanged value still fires nothing. I am making `UserStringEntered` virtual so subclasses can read text their own way. Character input into the string and painting of the string still need wiring in `WndProc` and `Paint`.

The constructor's starting value switches from `rtl::Now()` to `LocalNow()` from the clock header. This is probably so the initial value follows the same clock source as the rest of the UI, and that is worth confirming.

Tests should pin several things. Typing "712" in day-month order gives day 7 and month 12. A 4 in the month and a 3 in the hours each commit immediately. A single digit commits when the user presses Right. "24" in the year becomes 2024. F2, edit and Enter applies a parsed date. A rejecting `OnUserInput` leaves the value alone. Escape restores the display without firing anything. `SetChecked` from code fires no `OnChange`. In the grid, one edit of the time part fires `DateTimePickerChanged` exactly once.